The palette window's vertical colour strip can only be checked by building and showing the whole window, so its drawing goes untested. The strip shows the sixteen colours of the selected big palette set, marks the foreground and background rows with "F" and "B", and frames the rows of the current sub-palette in white. I want that drawing to work on a plain image from a palette state alone, so a headless unit test can check each of these features and catch regressions without a running window.

The strip drawing is probably written inside the palette window's paint or update code, tied to the widget and its scroll area. That makes it awkward to test: a test would need a visible form and would have to grab pixels from the screen. What the strip needs is only the palette state (colours, tile type, big and small set indices, foreground and background) and a surface to draw on. So I am moving it into a free function in a new palette_drawing header. It takes a QImage and a TPaletteState, and the window calls it on its own buffer.

The layout rules are what the test must pin down. Each of the sixteen rows is 16 pixels tall and shows colour 16 × bigPalSet + row. With 2-bit tiles a sub-palette is four colours, so the foreground and background markers sit at row smallPalSet × 4 + index. The white frame covers those four rows: y 64 to 127 for sub-palette 1, on the left and right edges (x 0 and 29) and along the top and bottom lines. Row 8, starting at y 128, must stay unframed, which catches an off-by-one in the frame height. A row in the frame with no marker must keep its plain colour where a letter would go. This stops the marker from spilling onto the wrong row.

For the test I fill all 256 entries with distinct colours so that any wrong index shows up. I compare pixels with the alpha bits forced on, because the image is RGB32. The existing window tests stay as they are. Other tile depths probably use different sub-palette sizes and may deserve their own cases later.